The title's change per cent always uses the same number of decimal places as the price and change. Some right-top panels need to show the per cent with a different precision. Each panel should be able to set its own per cent precision, and panels that don't set it should look exactly as they do now.

Today the panel model's Facts carry a single `decimals` value, and `titleFor` formats price, change and change percent with those places. The per cent precision therefore can't differ from the price precision. The smallest change is an optional per cent precision in Facts, with unset meaning "use `decimals`". I pass the same thing to `titleFor` as a defaulted `std::optional<int>` parameter. That way existing callers keep their output. I prefer an optional to a plain int with a sentinel, because the fallback to `decimals` stays explicit.

Facts is brace-initialised positionally, so every aggregate initialiser that lists all fields should get the new member too. IndexFamilyTopModel::familyFacts passes `std::nullopt` explicitly, and other constructions probably need a look. In `titleFor` the edge case is the no-value mark: a missing percent should still render that way whatever the precision. Tests should pin down two things: an unset value gives the same per cent text as `decimals` (for example "+1.00%" with two places), and a set value changes only the per cent, not the price or change.